Running docoutline-batch over a list of paths on standard input has two problems. The whole input is produced ahead of the readers rather than taken as they become free, so a long or slowly written list is read further ahead than any worker needs. Worse, a path from the list is opened without first checking what it is, so a FIFO or device named there can be opened, and can stall a reader. Listed paths should be handled like walked ones: never opened unless they are regular files.

Today `main` builds a push-style `Producer`. It loops over `options.paths`, walks folders through `EmitPath` with a shared `VisitedFolders`, reads standard input once at the first "-" through `ReadPathList`, and hands each `Item` to an `Emit` callback. A walk already marks non-regular entries as `known` with `kNotRegularFile`, which the old test shows for FIFOs and a path given directly. A path read from the list, however, probably reaches `RecordWorker` as a plain item, and `batch::ReadRecord` opens it as it is.

I want to turn the input into something pulled. A `PathSource` owns the argument paths, the stdin descriptor and the separator, and `Next(Item&)` fills one item at a time. `RunPipeline` then calls a lambda around `input.Next` whenever it needs more work, and nothing is read beyond that. I could have stat'ed each listed path in the producer, but that would make one thread look at every file in turn. Instead, items from a list carry a new `check` flag. The worker calls `ExistsAndIsNotRegular` before opening, records `kNotRegularFile` when that is true, and does the check in parallel. A path that does not exist still falls through to `ReadRecord`, so it is reported as not found as before. The source also takes an idle callback, wired to `output.Idle()`, probably so the output can update while a slow list keeps the run waiting.

Some behaviour has to hold. A second "-" is ignored, a folder named twice is walked once, and a failure to read standard input still ends in the same message and exit code 2, now taken from `ListError()`. The tests should drive `RunPipeline` with a pull producer and check that ordering and the ring bound are unchanged. They should also feed `PathSource` a pipe with "-" given twice, and check that walked items have `check` false.